When two copies of the program save queries to the history within the same second, some queries are lost. Each saved query is named after the moment it was saved, and a save in one copy can take the same name as, or replace, a query that the other copy has just written. The user then finds fewer queries in the history than they ran, with no sign that any were dropped. Every query saved by every running copy should stay in the history under a name of its own, however closely the saves fall together.

The history names each stored query after its save time, and history::save already handles clashes within one process. The existing ordering test expects names such as "20240309235951" and "20240309225951" side by side, so a taken name already moves to another one. That choice is probably made by reading the key, picking a name it lacks, and then writing with SetValue. Between the read and the write, another process can write the same name, and SetValue simply replaces the value. The check and the write are two separate steps on the registry file, and nothing joins them across processes.

Retrying after the write, or adding a process id to the name, would only narrow the window or change the name format the rest of the history relies on. The store already runs edits under the file's lock on what the file holds at that moment. So the name has to be chosen inside that edit. The registry API gains a call that takes a candidate-name function and a number of attempts, and writes under the first name the key does not hold, from within editKey. The shared conversion from type code to data moves out of SetValue so that both calls use it. history::save then needs to switch to this call and report a failure when every candidate is taken. That code still needs a look.

To reproduce the race, the test needs real separate processes, not threads. I replace QTEST_MAIN with a main that checks for "--save-queries prefix count go" before building QCoreApplication and runs a small saver in that case. Otherwise it runs the test class as before, keeping QTEST_SET_MAIN_SOURCE_PATH. Each saver waits for the go file so both start together, and gives up with exit code 2 after a 30-second deadline. It saves count queries, all stamped kStart, and exits 1 if any save is not Saved. Both children must reach the same registry file as the parent. That probably comes from env through the inherited environment, but I need to confirm it.

Each copy saves kMaxStored / 2 queries, so the total fits without trimming hiding a loss. The test then compares the sorted listed captions with every expected caption, which pins down both that no query is overwritten and that none is refused. I also need to check that the expected list's order matches what sort() gives for the captions at that count.